Some source lines run well past a reasonable width, such as the `::truncate` call in the log file's `append`, the constructor signature and several long declarations elsewhere. Include blocks are also grouped and ordered inconsistently from file to file. I want the whole codebase brought to one narrower line width and one include order, so files read the same way and diffs stay small. Behaviour must not change.

In the log file code, the `ConnectionLogFile` constructor signature and the `fail` lambda's `arg` call are long. The worst case is the short-write recovery: the whole `::truncate` call, with its `file_size` minus `written` arithmetic, sits on one very long line. The includes are split into blocks. `fcntl.h` and `unistd.h` come first, then a blank line, then `cerrno` and `cstring`. Other files have the same pattern. The header has `formats.h` sorted ahead of `figurelabel.h`, and the status-poll file keeps the `access/` headers in a separate block. The likely cause is the formatter's settings: the column limit is too generous, and include ordering respects blank-line groups instead of sorting across them.

I plan to fix the settings and rerun the formatter over every file rather than wrap lines by hand. Hand edits would drift again, and the other files need the same treatment. Wrapping the `truncate` argument has to keep the `static_cast<off_t>` around the whole subtraction, and the formatter preserves that. Putting `cerrno` and `cstring` ahead of `fcntl.h` should be harmless because these headers do not depend on each other. Still, I should build on each platform target to confirm that no header relied on an earlier include. The real check is that everything compiles unchanged and existing tests still pass. A formatting check in the build would keep the style from slipping again.